In the main window's file list, when the columns are narrower than the view and the vertical scroll bar is showing, the header row stops short. The strip to the right of the last column, and the part above the scroll bar, shows the list's background instead of header colour. The header row should run all the way to the right edge, so the list looks finished like a native list view.

Right now fmMain::CreateControls builds m_listView1 as a FileListView, names it, hands it the list menu and records, and does nothing to the header. Past the last section, the QHeaderView paints nothing, so the list's Base colour shows through there. The vertical scroll bar probably also spans the header's height, so the corner above it is never header-coloured either. I would rather not force the last section to stretch, because that changes column widths the user has set. So I attach a small helper to the view, ListHeaderEdge::Install(m_listView1), in a new file. It fills the rest of the header row with header colour and keeps the scroll bar below the header. Its exact mechanism is still to be written in that helper.

The test opens a wide, short window and adds 60 rows so the scroll bar appears. It checks that header->length() is more than 20 pixels short of the header width and that the scroll bar's top sits at or below the header's bottom. It then grabs the list and checks two pixels at the header's mid-height: one 10 pixels past the last column and one 4 pixels from the right edge. Neither may be the Base colour.